Locate Radio currently chooses its search behaviour from hard-coded protocol numbers. ICOM and OPTO step through addresses, and KENWOOD forces flow control on. It also goes ahead even when no driver can speak the selected protocol, opening every port and speed for a radio nothing can answer. Locate should take its search behaviour from what the protocol's family declares. For a protocol with no driver, it should refuse at once with a "Locate Failure" box saying the protocol is not supported yet, leaving the profile and ports untouched. The locate tests should run against a fake family and a shared app rig.

Today LocateRadio marks the link as locating and tries OpenRadio. If that fails, it walks ports, baud indices up to LastBaud and, for some protocols, addresses up to LastAddress. Which protocols step addresses comes from a local StepsAddresses helper that checks ProtoIcom or ProtoOpto. Flow control is forced only when the protocol equals ProtoKenwood. Nothing checks whether any driver serves the protocol, so a KENWOOD profile with no registered driver still opens every port it tries. Whenever a family is added or changed, these scattered tests on protocol numbers have to be edited as well.

I'll check link.DriverOf(working.Protocol) before anything else. If it returns nothing, LocateRadio shows "Locate Failure" with NotSupportedText and returns LocateResult::NotSupported before LocatingRadio is set. This matters because an early return after setting that flag would leave it stuck. After the check I read link.CapsFor(working.Protocol) and use caps.LocateFlow and caps.LocateAddresses in place of the protocol comparisons. StepsAddresses then has nothing left to do, and I delete it. I could have kept a protocol switch and added a driver check beside it. But the families already carry capability data, and keeping the search rules there means a new family needs no change to locate.

In the test file the fixture currently builds its own SimHost and App. I'll make it derive from the shared AppRig instead, which probably supplies host and app. The KENWOOD no-address test now has to register a FakeFamily for ProtoKenwood with LocateFlow set. Without that, the new driver check would refuse the search before it starts. I'll keep that family's address stepping off, since the test expects a single address per port and speed.

The new test sets a KENWOOD profile with no family registered and ports present, then pins down the outcome. The result is NotSupported, no device is opened and nothing is redisplayed. Exactly one box appears, titled "Locate Failure" with the text "KENWOOD protocol not supported yet". The working port is unchanged, the selected profile stays ProtoLocal, and LocatingRadio stays false. Other tests, such as the VFO window and mode engine tests, move to FakeFamily in the same way and should be checked to still build against the shared rig.